Recreating the offer indexes after a price import rebuilds every index on AllTovarPostav, including the one on offer names. No query uses that index, and it is the most expensive to sort. The rebuild should skip it and leave it to the database save, which builds it anyway.

Right now createOfferIndexes runs every statement that createIndexSql produces for the AllTovarPostav table definition, then calls createPlainIndexes. One of those indexes is on the offer names, "Tovar". The search finds names through the full-text index, so this index serves no statement. It is still the costliest sort in the rebuild, and the database save builds it along with the others, so rebuilding it here only adds time.

I'll fetch the TableDef once and skip the index named "Tovar" through a small predicate with a comment saying why. I won't filter the generated SQL text. Filtering by name on the IndexDef is cleaner, but it relies on createIndexSql returning exactly one statement per entry in offers.indexes, in the same order. I need to check that before relying on it. If that holds, a test should confirm that every other offer index is still created and the name index is not. I should also check whether dropOfferIndexes drops the name index.